Loading a record from JSON currently drops whatever fails to load and hands back the rest. A caller cannot ask for an all-or-nothing load. The problems it gets back also do not carry the saved form of what failed, so that form cannot be written back later. Loading should take a mode. In strict mode any problem yields no record, and each problem, including "not a record", should keep its saved form.

Today loadedRecord takes the loaded Variant and the caller's problems pointer. When the value is initialised but is not a VariantRecord, it appends a MalformedText problem, but only when a pointer was given. It then returns heldOr(VariantRecord()). The generated fromJson and loadJsonFile pass the caller's pointer straight to Variant::fromJson. That means the record layer never sees the problems if the caller passed null, and so it cannot decide strictness. Deciding strictness only inside Variant::fromJson is not enough, because the "not a record" problem arises here, after that call has already returned.

So I'll make the callers always collect into a local vector, met, and pass it in by value together with the caller's pointer and a LoadMode. loadedRecord adds its own "not a record" problem to met, carrying the type name, the message and loaded.save() as the saved form. It then forwards met to the caller if a pointer was given. In strict mode it returns an empty record whenever met is non-empty; otherwise it returns what loaded. The "not a record" problem now builds its fields one by one instead of through a brace initialiser; I'm relying on the kind defaulting to MalformedText, so that default needs checking, since the existing test expects MalformedText for Variant(5).toJson().

Tests should cover four things: a strict load with a gone reference gives an empty record; a strict load with no problems keeps the record; a null problems pointer still makes strict loads fail; and the saved form is attached to each problem.